The generate-timing benchmark only measures runs that sing the same score again. From the second run on, its phrases probably come back from the phrase cache, so the numbers never show how long a generation takes when every phrase has to be sung fresh. The benchmark should also time runs where the score has changed enough that nothing can be reused, and label each run's kind in the output.

Right now the benchmark loops four times over an unchanged score. It clicks the generate button, waits for the WAV to load, and prints the elapsed milliseconds. Only run 1 is tagged, as the one that loads espeak-ng. Runs 2 to 4 most likely hit the phrase cache, so the slow path where every phrase is new is never timed apart from that first espeak-ng load. I am extending the loop to seven runs. Before each of runs 5 to 7, I bump every note's pitch by one semitone, push the notes through view.midiRegion->notePanel->setNotes, and pump the dispatch loop for 100 ms so the change settles. A pitch change makes each phrase differ from anything cached. It is also cumulative, so each of those three runs is new compared with every earlier run, not just the one before. That beats editing the lyrics, which would change the text being measured, and it beats clearing a cache from outside, which the benchmark may not be able to reach. The printout labels runs 2 to 4 as "phrases kept" and runs 5 to 7 as "every phrase new". The existing stop on failures still applies. I still need to check that setNotes really invalidates the cached phrases, and that the `notes` vector is mutable at this point in the benchmark.